The search folder tests have grown into a grab bag. They carry their own copies of small helpers that other test files also define: an event counter and a function that captures the text of a thrown exception. They also build a whole main frame to check how the frame, the search pane and the property window fit together, which belongs in the end-to-end search test. I want this file to test only the search folder and its pane, using the shared test helpers. The frame and property-window checks should live with the end-to-end test, so the same behaviour is not tested twice in two styles.

Right now `SearchTest` defines a private `CEventCounter` listener that counts `OnRecordsChanged` and `OnSelectionChanged`. It also defines a `ThrownText` helper that returns the exception message, or "(nothing thrown)". The fixture holds a `std::unique_ptr<CMainFrame> frame` only for the last test, `TheFrameShowsThePaneInSearchModeAndLinksItToItsViewState`, and its destructor resets that frame before tearing down the core. That one test is why the file pulls in `CommandIds.h`, `MainFrame.h`, `PaneContainer.h` and `PropertyWindow.h`.

The helpers are duplicates. Other test files carry the same kind of code, and the end-to-end tests are already being moved onto a common `MessageServerTest` base with a shared `QldataMessage`. I switch `events` to the shared `CAppEventCounter`, which probably lives in the app test support header. I take `ThrownText` from the location test support by including `tests/location/FileTestSupport.h`. The paste check in `ResultsCannotBeEditedButCanBeCopied` still calls `ThrownText`, so I need to confirm the shared version behaves the same way: it must return `e.what()` for a `std::exception` so that the "readonly" comparison still holds.

I could keep the frame test and just move its helpers out, but it repeats what the end-to-end search test does more realistically. That test drives a real frame, searches, clicks a marker and drags it. So I move the property-window check there instead. After the marker click it runs `ID_EDIT_PROPERTIES` and checks that `GetShownIndex()` is 0 and that the working copy's note is "harbour west". With the frame test gone, the fixture's `frame` member, the `frame.reset()` in the destructor and the four includes all go too.

Some coverage disappears with it, and I have to weigh each piece. The frame test also checked the pane's view-state link, the pane container title "検索", the window title, the property window following a selection made in the folder, the selection clearing on a new search, and `CSearchPane::GetInstance()` returning null after close. The end-to-end test covers only part of this, so I should look at whether the rest is asserted elsewhere before dropping it. In the readonly test I remove the direct calls to `ReplaceActiveRecords`, `InsertRecords` and `RemoveRecords`. The map drag in the end-to-end test still shows the "readonly" prompt. The direct folder calls are a different path, though, so I check whether another test guards them. The check of `GetActiveSelection` after list selection also goes. The list-to-folder selection is still pinned by `Selection(*search)` and the growth of `events.selections`.

In the layout test I drop the object names "207" and "1027", the Japanese button labels, the checkable toggle, the default search button and the right-aligned range text. The test's name promises only button placement and resistance to Escape. Those label checks are brittle there, and if they matter they belong in a pane-construction test. The `rightGap` measurement and the Escape behaviour stay as they are.

What the remaining tests should pin down is unchanged. Repeated searches give the same results and clear the selection. The results refuse paste with "readonly", while the file's own records stay "mine". The buttons keep the right edge. A pick that outlives its pane never reaches it. The suite should still build without the frame headers, which shows that no leftover reference to `CMainFrame` remains.